The password window can be built and shown, but nothing can ask it for a password and wait for the answer. The coming settings readback needs to show the window modally and learn whether the user entered a password or cancelled. A password must never leak from one entry into the next.

Today PasswordComponent only hands a submitted password to its action listeners, and it tells its cancel listeners about Escape. createHiddenDialog builds a window with no title bar, but no caller can block on that window and get back what was typed. DiagramDevice's readback will need exactly that. I will give the component a runDialog that takes the window, runs its modal loop and returns an optional string. To do that, the component records the last submission in a member. submit sets it, the Escape path resets it, and runDialog takes it with std::exchange so that no old value survives.

There are edge cases. Before the loop starts I end any modal state the window still has. I also clear the field first, because Escape leaves the masked text in place, and that text would otherwise become the start of the next password. Closing the window without submitting returns nothing. Tests should pin down three things: a submit returns the text, Escape returns nothing, and a second run starts empty.